In the values dialog, points, tangents and normals the user adopts show up on the graph only after the dialog is closed, and all of them land in a single undo step. The user cannot see what was adopted while the dialog is still open, and one undo wipes out every adoption made in that session. Each press of an adopt button should put its points or lines on the graph at once. Each press should be its own undo step, named for what it took (points, tangent or normal).

Right now OpenValuesDialog runs dialog.exec() and only afterwards reads AdoptedFunctions() and AdoptedPoints(). It then makes one m_document->Edit with a step name picked from which lists are empty: "Linien übernehmen", "Punkte übernehmen" or "Übernehmen". So nothing reaches the document while the dialog is open, and all presses collapse into one history entry. Reading the lists after exec() can only ever give one batch.

The dialog already knows when each button is pressed (OnAdoptPoints, OnAdoptTangent). I'll have it announce each press through an `adopted` signal that carries the functions, the objects and a step name. The view connects to it before exec() and applies each batch at once. The old body that follows exec() moves into a new AddAdopted member, which keeps the existing guard: it does nothing without a document or when both lists are empty. The dialog has to be changed to emit the signal, and the header comment has to describe the new contract. The step-name choice leaves the view, because the dialog names its own steps more precisely. Separately, paintEvent passes ShownDecimalSeparator() into PaintGraph, so the graph uses the same decimal separator as the other shown numbers.

A test should adopt zeros and then extrema with the dialog still open. After each click it checks that the object count on the graph grows right away. It then checks that the top undo text is "Punkte übernehmen", that two undos restore the zeros count and then the original count, and that two redos bring the last label back. The tangent and normal test should likewise expect one step per press.